The service dialogs (memory test, encoder test, counter calibration and probably others) each build the same frame by hand: the in-window caption for a kiosk with no title bar, the content, and a right-aligned row of keys. When one changes, the others drift. We want one shared definition of that frame so every service window looks alike.

Today TTestMem's constructor makes its own QVBoxLayout on the dialog. It adds a title from formlook::NewTitle at size 22, set to windowTitle(), then the grid, then a QHBoxLayout with a stretch before BitBtn1. TTestEncoder repeats this word for word, and TContrCal does the same with two keys, Button1 then BitBtn1. The frame belongs with the rest of the service look, so I will put a small inline helper in the servicelook header. It takes the dialog, its content layout and the keys in order. I use an initializer_list and not a fixed argument count, so the one-key and two-key dialogs share the same call.

The title still reads windowTitle() when the helper runs. That means each dialog must keep setting its title before this call. The constructors show no title being set between the key's creation and the old layout code, so the order should hold, but each one is worth a look. Key order must stay as passed, so TContrCal keeps Button1 left of BitBtn1. TContrCal has to include ServiceLook.h. A test should check the caption text, that the content comes between title and keys, and that the keys sit right-aligned in order.